The companion-file fuzz target for the constellation, spectrum and delay-profile screens still presses keys through the old key-action list and selects screens with the kind/row/table-path call. Both are going away now that screens take a whole data record and receive raw instrument keys. The target also only presses keys after the loop, so only the profile screen ever gets them. The fuzzer should press every instrument key, with シフト and without, on each of the three screens, so hostile companion files meet the real key path.

Today the harness paints each of the three companion kinds after selecting it with `screens.Select(kind, row, tablePath)`. After the loop, it walks every `KeyAction` up to `kLastAction` (`ProfileScrollLater`) `kPressesPerAction` times through `Apply`, passing the press index as the hold count, and paints once more. Because that walk runs after the loop, only the last selected screen, the profile, ever receives keys. The constellation and spectrum screens never see a key with fuzzed companion data behind them. Screen selection now goes through `ScreenSet::Select(const CDataSet&)`, which hands the record to `TakeRecord`, and keys go through `ScreenSet::PressKey(KeyPress, Surface&)`. So the old overload and the action routing have nothing left to call.

I build a `CDataSet` per kind with the row and a shared `DataSetTable` holding `tablePath`. The meaning of its second field, "1", is unclear, and I need to confirm it against the table type. I make the table `static` so it is built only once. That is only right if `tablePath` stays the same for the whole process, which I still need to check in the setup above. I then move the key presses inside the loop: for held counts 0 to 2, each of Up, Down, Left, Right and Enter, with shift false and true. I press the physical keys rather than keep a per-screen action list. The screen now decides what a key means, so pressing raw keys covers its own routing, including shifted variants that the old list had no name for.

The trailing `Paint` can go. `ScreenSet::PressKey` is described as the one place where a key's effect reaches the screen area, painting it whole, so each press already redraws after zoom, range or marker changes. The `__builtin_trap` on a null selection stays, to catch a kind with no screen. The robustness tests are moving to the same record-based `Select` and random `PressKey` calls. Holds of -1 are only exercised there, not in this harness.